When the service runs unattended, its level-0 log lines, such as the reason start-up failed, only go to the session log file. If that file cannot be opened, the reason is lost. These lines should also reach the system journal. Separately, a shown message box leaves no trace in the session log, so callers need a way to avoid writing the same line twice in a row.

Today WriteLog in ZEPLoggerTXT returns early when logging is disabled, opens the file if it is not already open, and writes the line only when verbosity_ is at least the level. Nothing else sees the text, so a failed open silently drops a level-0 line. I want an optional callback that is called for every level-0 line that passes the filter. It has to be called whether or not the file opened, and the file's content must stay as it is. I'm using a std::function hook rather than having the logger write to stderr itself. That keeps the logger free of service concerns and lets tests capture the echoed lines.

The message-box handler will log shown boxes. To avoid duplicating a prompt the caller just logged, I keep a small ring of the last four filtered lines in a std::array and expose RecentlyWritten. An empty string never matches. Tests should check three things. Lines written before the echo is installed are not echoed. A level-3 detail line reaches the file but not the echo. The echo still fires when the log folder has been removed and the file cannot be opened.